On pages with a gallery or photo grid, up to the first five thumbnails all go out at high priority together. On a phone's connection they share the bandwidth, so the page's largest paint waits for every one of them. Only the page's one first picture should be fetched early. That is the first cover, or the first thumbnail when there is no cover. Separately, on a phone a thumbnail's `sizes` says the full screen width even when the picture shows narrower, so the browser picks a larger file than it needs.

Today the thumbnail code (get_html_gallery, get_html_photo_grid, image_item) counts a picture as high priority whenever _next_image_priority() returns "high", which is true for the first five calls after a reset. first_cover_of_page() marks only the hero's cover through a thread-local flag. So a page without a cover sends five pictures at high priority, and a page with a cover can send its cover plus five more. I rename the flag and the function to first_picture_of_page and add high_priority_picture. It still draws _next_image_priority(), so the counter keeps advancing as before and the function keeps the shared reset and thread. It is true only when that gives "high" and the first-picture slot is still free. The order matters: `&&` short-circuits, so a thumbnail past the fifth never claims the slot. Once the slot is taken, for example by a cover, every thumbnail after it stays at normal priority. reset_image_priority must clear the renamed flag.

thumbnail_sizes now returns "(max-width: 768px) min(100vw, Npx), Npx". A narrow picture then declares its own width on a phone instead of the whole screen. The fallback for an unknown source size is unchanged. Tests should pin three things. Only one thumbnail per page is high priority, and none is when a cover came first. A reset frees the slot again. And the exact new `sizes` text, including the rounding up of N.